The hash window handles the keyboard unlike the other windows. In the text box, Tab types a tab character instead of moving to the next control. On a button, Enter does nothing. Esc never closes the window. Users expect the usual behaviour, and it should work the same in every window: Tab leaves the text box without typing anything, Enter presses the focused button, and Esc closes the window.

THashDialog currently overrides focusNextPrevChild and keyPressEvent so that Tab, Enter and Esc stay with the focused control. Because of that, Tab in the text box inserts "\t", Return on FileButton105 opens no file dialog, and Escape leaves the dialog open. The existing test, keysStayWithTheFocusedControl, pins that behaviour down on purpose. The cause is simply those two overrides. I am removing them from the header and the implementation and keeping eventFilter, rather than patching each key one by one. Once they are gone, the standard dialog handling applies: focus moves, the focused default-style button gets pressed, and reject closes the window. The text box probably needs tab-changes-focus set so that Tab does not insert a character, so I still need to check how the text box is configured.

The test is renamed to keysMoveTheFocusPressAndClose. It should check that Tab leaves the text empty and puts focus on ResultBox107, which is the next control in the tab order. It should check that Return on FileButton105 produces exactly one file dialog while the window stays visible, and that Escape then hides the window.